When the scan reads text from a screenshot, each recognised line is checked for phone numbers and IP addresses on its own. That misjudges table cells. A number under an "Order ID" heading gets flagged. A version or port beside a label is treated as an address. A bare number under a "Phone" column is missed. Detection should take the neighbouring cells and the column heading into account.

Right now runScan in the textNeeded branch goes through each RecognizedLine and calls PatternMatcher::findInRecognizedLine(line.text, types) with nothing but the line's text. The matchers can't tell whether a line is one cell of a row, or whether it sits under a heading of words. Labels such as "Order ID:" only count when they appear inside the same OCR line. The recognizer, though, often splits a table row into separate boxes. I'll compute per-line context once from the boxes of all the lines: the same-row text to the left and right, and the nearest word-only heading above. Index i then carries that context into findInRecognizedLine. Doing this inside PatternMatcher per line won't work, because a single line can't see the others.

This means the loop has to become index-based, and contexts[i] must line up with lines[i]. PatternMatcher, PhoneDetector and IpAddressMatcher each take a context overload. The old signatures stay and forward an empty LineContext, so other callers keep working.

Tests should cover a few cases:
- a number under an "Order ID" heading is not flagged
- a number under a "Phone" heading is flagged
- a sentence under a table does not inherit the column heading

It is also worth checking that a single line with no neighbours behaves as before.